The number of playable levels, 60, is written out separately in several places: the command-line parser's --level range check, its usage text and its error message, and elsewhere in the game and tools. If the level count ever changes, these copies can drift apart, so --level could accept or reject the wrong levels and the help text could be wrong. All of them should follow one shared definition.

Right now readLevel rejects anything below 1 or above a literal 60. commandLineUsage returns a fixed string literal containing "--level 1-60", and the --level error says "from 1 to 60". The other places are separate copies of the same fact: the continue-file code keeps its own PlayableLevels, level completion compares against a local LastLevel of 60, and the level-playing tool defaults to and checks against 60. I'll make one PlayableLevels visible through game/level_setup.h, drop the local copies, and include that header here. I should still check that the other users include it and that nothing else hardcodes 60. readLevel then compares against PlayableLevels, and the error message is built with std::to_string.

The usage text is the awkward part, because commandLineUsage returns a const char*. A fixed literal can't hold the count unless I stringize a macro, and I would rather keep a typed constant. So I'll build the text once into a function-local static std::string and return its c_str(). The pointer stays valid for the whole program, and the function keeps its signature, so its callers don't change. A test should pin down that --level accepts 1 and PlayableLevels, rejects 0 and PlayableLevels+1, and that both the error text and the usage text show the same upper bound.